Replay devices, which serve frames from a recording instead of tracing the scene, have no capture path today. Every capture runs the virtual pipeline against the scene. A capture on a replay device should serve the next recorded frame. It should still get the same output frame, ROI and truncation, point filters, custom transformation and normals that a virtual capture gets. When the recording has ended or a file is broken, the capture should fail with an error.

Right now run_capture always traces the scene and, when the job wants 3D, ends in reconstruct. reconstruct builds the PointGrid and then runs the point filters inline: remove_isolated_points when auto noise removal is on or the noise distance is above zero, then downsample. A replay capture starts from a recorded point grid and needs that exact filter step too. I'd rather not copy the condition into the replay code and let the two drift apart, so I'm pulling it out as filter_points(settings, grid) in this stages header. serve_recorded_frame also goes here so that run_capture can branch to it when the job carries a replay stream.

A replay frame can fail, because the stream stops at its end or a file won't read. So run_capture has to return bool with the last error set, and its callers probably need updating to check that result. The virtual path simply returns true. Tests should cover these points. Filtering a replay frame should give the same grid a virtual capture gets under the same settings. A stream that stops should report failure after its last frame. A looping stream should wrap around.